PngWriter hands the sink every tiny piece libpng writes. A chunk arrives in several calls, and the palette comes three bytes at a time, so a small picture becomes a flood of sink calls. Small outputs should reach the sink in one write, large ones in few.

Right now the write callback in PngWriter::Callbacks passes each data/size piece straight to sink_, so the sink sees libpng's own fragmentation. libpng emits a chunk as length and type together, then data and CRC separately, and the palette entries three bytes apiece. Any sink doing real I/O pays per call. I'll collect the pieces in a pending_ vector in the callback and hand it to the sink only once it reaches pendingBytes (64 KiB). That bounds memory for big images, so I'm not holding the whole file in memory. A buffer may overshoot the threshold by one piece, which is harmless.

The remainder must go out in finish(), right after png_write_end. Otherwise the tail, and the whole of any small image, never reaches the sink. The flush inside the callback is still wrapped by the existing try/catch, so a throwing sink still longjmps and rethrows as before. The header needs <vector>, the member and the helper. The test should count sink calls and expect exactly one for a small indexed image, both opaque and with a transparent entry. It should also check that Qt still reads the bytes back.